When a player joins a session over a lossy link, the host's first game records can be silently lost. The host greets each newcomer at once with records on the game's channels, such as its tank and the frag limit. The welcome and name table that make the host's connection a player's travel on the session's own channel. ENet keeps order only within a channel, so if the datagram carrying the table is lost, the record arrives first and is thrown away as coming from nobody. The joiner should keep such records and hand them to the game once the host is known. There should also be a test that forces this loss.

Today `HandleReceive` accepts a game record only when the link's role is `LinkRole::Player`, the size is from 4 to `kMaxRecordSize`, and the channel is the guaranteed or sequenced one. During a join, the link to the host has the `ToHost` role until `TakeTableEntry` reaches the host's own entry and calls `SetLink` with `Player`. Anything the host sends on a game channel before then fails the role check and is dropped. `Deliver` has a second gate: it drops messages from players the game doesn't know, and nothing is counted. The cause is ordering across channels. The greeting can overtake a lost table datagram because ENet retransmits only that channel's data, and the other channel goes ahead.

I could route the greeting onto the session channel, but that would tie game traffic to session ordering and slow every record behind control messages. Instead, while `joining_` is set and the link is `ToHost`, I'll hold the valid-size, game-channel records in a per-join buffer, capped at `kMaxEarlyRecords` (256) so a host can't make a joiner store without limit. Once `TakeTableEntry` pushes the member whose peer is the host peer, I swap the buffer out and feed each record back through `HandleReceive` in arrival order. By then the link is a `Player` link, so the normal path counts and delivers them. Swapping first avoids reentrancy trouble. The buffer must also be cleared in `ResetSessionState` so a failed join leaves nothing behind. The size and channel checks move ahead of the role check so the buffered records are already validated.

For diagnosis I'll count records that `Deliver` drops for an unknown sender in `SessionTraffic`. That means a new `Unknown` field in `RecordCounts` and a new column in the log line and its header. Without it, a drop like this would stay invisible in logs.

The test needs a relay that can lose one chosen datagram toward the client. I'll add a `DropToClient` callback to the relay's settings that gets each size before the random loss draw. Existing brace-initialized settings get an extra `{}`. In the test, Ann's `OnAddPlayer` sends Bob a guaranteed record. The relay drops the first datagram toward Bob larger than 50 bytes, which is presumably the name table. The test asserts exactly one drop and prints the sizes if not, so a wrong guess about sizes shows up clearly. It then checks that Bob receives the greeting from "Ann" with the same bytes.